The reader app's later operations do not offer opening a new mail packet or viewing a file. Other parts of the program already provide both features. Users should be able to reach them from the reader app, using its current area and message position, without duplicating that logic.

This file is a thin adapter layer that takes a TReaderApp. It has stubs for loadKillLists, releaseKillLists, sendMail and reviewReplies, and it forwards runReadingSession using app.areaIndex and app.msgIndex. It has no entry for opening a new packet and none for viewing a file. The real code for both lives elsewhere and is probably declared in NewPacket.h and ViewFile.h, so I only need to include those headers and add forwarding overloads. I don't want to copy any logic in.

The newPacket overload passes app.areaIndex, app.msgIndex and loadKillLists, so the kill lists get reloaded after a new packet opens. It returns the underlying int unchanged. The viewFile overload casts the app to TApplication& to reach the base version. That cast matters: calling viewFile(app) without it would pick this same overload and recurse forever. The same risk does not apply to newPacket, because its call passes four arguments and cannot resolve to this one-argument overload. A test should confirm that each wrapper reaches the real implementation with the app's current indices.